When saving a file fails, the error message mixes languages. The app's windows are in Japanese, but the atomic save reports English phrases such as "cannot write" or "cannot replace the file", followed by the C library's strerror text. Reading a file has the same problem. Users should see every failure reason in the windows' own wording: the file path, then what failed, then why. Tests should pin these exact messages.

WriteFileAtomically builds its error in a `fail` lambda as the path, ": ", an English phrase, ": ", and then std::strerror(errno). It has four phrases: the temporary cannot be created, writing or fsync/close fails, the rename fails, and the folder sync fails after replacing. strerror gives locale-dependent, usually English text, and it is joined with a second colon, so the sentence reads badly. The code already keeps errno correct before each `fail` call, because the rename path saves and restores renameErrno and the write path picks savedErrno. I leave that alone and change only the wording. I use the shared SystemErrorText helper that the reading code in text_file now uses. Calling strerror and then translating at each call site would spread the errno-to-Japanese mapping around the code. The reason goes in parentheses after the Japanese phrase, as in "path: 書き込めません (…)". The folder-sync message is long, so the `if` now spans two lines.

The tests should check exact strings, not just "not empty". Replacing a path that is a folder should give the replace phrase with SystemErrorText(EISDIR). A target under a missing folder should fail at creating the temporary, with the not-found text. On the read side, a missing file and a folder should each give the path followed only by the translated reason. The earlier checks that the old file's bytes survive still apply.